Several test files each define their own helper that redirects the platform log sink, and sometimes the report sink, for the length of a test. These copies differ in name and members. I want one shared capture helper that every test uses, so the tests behave the same and are simpler to extend.

Right now this color test file defines its own LogCapture struct in its anonymous namespace. Its constructor points platform::setLogSink at a lambda that appends each line to a public QStringList. Its destructor resets the sink to nullptr. The user-defaults test has the same struct, and the property-list test has it again under the name QuietLog. The guard test has a variant called CapturedReports that also captures the report sink into a QByteArray. Four copies can drift apart, and none of them offers anything like clear() or a fatal-report check.

I'll put a single pelkotest::LogCapture in support/LogCapture.h. It exposes lines() and reports() as accessors rather than public fields, so every call site changes from log.lines to log.lines(). In UnarchiveRejectsMalformedData a fresh capture is built on each loop pass, so each row must still see exactly one line, and that line must start with "ERROR". The test should keep pinning that down. The header also needs to restore both sinks on destruction, so that one test never leaks a capture into the next.